In the archive window, series that come only from data files carry the archive's instrument mark "unknown". That raw mark appears as-is in the series list, in the exported list, and in the group summary. In the Russian interface it should read in Russian, and in English it should read "unknown".

The group summary also writes days and months year-first ("2026-12-11", "2026-12") and gives first/last dates the same way. The series list writes dates day-first ("11.12.2026"). The summary's day and month keys and its first/last dates should match the list, so the window reads consistently.

Today the archive model's data() returns r->series.instrument verbatim for the instrument column. ListRows, which builds the texts for the list's export, copies s.instrument verbatim too. So a series seen only in files shows the stored mark kUnknownInstrument ("unknown") in both languages. In FillGroups, the first cell of each summary row is g.key as it is. For a Day or Month grouping that is an ISO-style string. The first and last cells come from g.first.DateText() and g.last.DateText(), which also probably give year-first text, since the series list shows day-first dates and these do not match it.

The cause is that the stored value and the displayed value are the same string. I do not want to change what the archive stores. The mark must stay language-independent, because filters, grouping by instrument and the group keys themselves probably compare against it. So I translate only at display time. A small helper maps kUnknownInstrument to a two-language text, with "неизвестен" for Russian and "unknown" for English, and passes every other instrument through. I call it from data(), ListRows and the Instrument branch of FillGroups. g.key itself stays untouched in groups_, so anything that uses the key as a value keeps working.

For dates I considered parsing into QDate and formatting. A month key like "2026-12" is not a full date, though. The simpler rule is to split on '-', reverse the parts and join with '.'. That turns "2026-12-11" into "11.12.2026" and "2026-12" into "12.2026", which covers both groupings and the first/last dates. I apply it to the key only when groupsBy_ is Day or Month, because object or material names could legitimately contain hyphens. First and last are always dates, so they are always converted.

kUnknownInstrument currently lives in a header next to the zlib level constants. That header is probably not something this file includes. I move the constant next to ArchivedSeries and SeriesFilter, where the series type is defined, with a comment that it is the archive's stored mark. Any other user of the old location still needs a look to be sure it picks up the new one. An edge case is a real instrument literally named "unknown": it would be shown translated too. That is acceptable, since it is indistinguishable from the mark anyway. Sorting in the model may now go by the shown text rather than the stored one. That is worth checking, but the order of one fixed word hardly matters.

A test should pin down several things. With Russian, the instrument column and the exported list show "неизвестен" for a file-only series, and with English they show "unknown". Named instruments pass through unchanged. The summary by day shows "11.12.2026" for key "2026-12-11", and by month shows "12.2026". First and last dates are day-first. Grouping by object leaves a hyphenated key intact. Filtering by the unknown instrument still finds the same series.